On a large stage the ImGui dialogs stay at their fixed scale-1 pixel sizes. This applies to settings, help, about, the star tool and the video record dialog, and the popup menu probably behaves the same. On a 1920x1080 stage with the interface scale at 1.75, they come out as small, cramped windows with tiny text in the middle of the screen, while the rest of the interface follows the scale. Every dialog should grow with the interface scale: its font, style and window size multiplied by the scale, centred, and never larger than the stage. At 800x600 and scale 1 it should look as it does now.

Today ImGui works in stage pixels. Each view hard-codes its geometry in those pixels. The star tool, for instance, places a 560x400 window at the centre of the display size. It positions its bottom line at Height - 34 and makes its buttons 64 wide. The host builds bitmap Song faces at 12 and 14 pixels with monochrome flags, and it sets a fixed style. Nothing reads the layout's interface scale. So when SizeStage gives a 1920x1080 stage with Layout.Scale at 1.75, the dialogs are drawn exactly as on 800x600.

The fix has three parts. The host needs a scale it is told about, so DrawOverlay should hand it Layout.Scale at the start of each frame. A changed scale rebuilds the fonts, the font texture and the style. The style is built fresh from StyleColorsDark and then ScaleAllSizes is applied once. I avoid scaling the live style in place, because that would compound across scale changes. The bitmap faces only look right at their own size. At any larger scale I use the scalable Ming face, rasterised at the scaled pixel size and without the monochrome flags. Enlarging a bitmap face would be blurry or blocky. Each font file is read once into memory, up to a size bound, so building both sizes does not read it twice. The alternative of io.FontGlobalScale alone is cheaper, but it blurs the text, and it would not scale the style's paddings or the views' own lengths.

Each view gives its lengths in pixels at scale 1 and passes them through a Px() helper. The star tool's window becomes min(Px(Width), display) on each axis and stays centred. Its bottom line is placed from the actual window height h rather than the constant Height, so it still sits on the edge when the clamp shrinks the window. The show and object pages read GetWindowHeight for the same reason. The settings, help, about and record dialogs need the same treatment. They are probably similar, and each still needs a look.

There are edge cases. A scale large enough to exceed the stage is clamped, so the window never extends past the stage. Scale 1 must reproduce today's pixels, bitmap faces included. The scale takes effect at the start of the frame it is set in, which matters for tests that change the scale mid-run.

For the test, I want something that measures what is actually drawn, not what the views request. The fixture already compares the captured picture against the back buffer to get a covered fraction. I add a helper that instead returns the bounding box of the pixels the overlay changed, using the same threshold of more than 24 in summed channel difference, and all zeros if nothing changed. The test then loops over the stages 1920x1080 at 1.75, 1280x800 at 1.25 and 800x600 at 1.0. It asserts that Layout.Scale matches the stage. For each of the five dialogs at its scale-1 size, it opens the dialog, captures on frame 4, and closes it with Escape.

The checks come next. The box width and height must equal the scale-1 size times the scale, rounded, within 2 pixels. Its origin must be centred within 2 pixels and it must lie inside the stage, and the host's Scale() must report the stage's scale. A screenshot of each is kept for review. This pins down both growth and centring, and it catches a view that forgot Px() or kept a stale constant.